The control-table code names its enum of classic control kinds just `Kind`. That generic name clashes with another `Kind` in the project, the value kinds (Whole, Amount, Date, Time) used when showing and storing formatted values. Code that needs both cannot refer to them cleanly, and a bare `Kind::Label` or `Kind::Amount` does not say which one is meant. I want the control kind to carry a name that says what it is, so both enums can live side by side. Window building, captions and tab pages must behave exactly as they do now.

Today the control table rests on an enum class called `Kind` in `quorvane::ui`, with one entry per classic control: TextBox, MaskedEdit, ComboBox, TabPage, FlexGrid and the rest. `makeWidget` switches on `row.kind()` to choose the Qt widget. `createControls` skips design geometry for `Kind::TabPage`. `setCaptions` sends a TabPage caption to the enclosing `QTabWidget`'s tab text. `takeRows` builds a placeholder `Kind::Label` row for each name it could not find. The `Control` constructor, `kind()`, `m_kind` and the inline factories (`textBox`, `label`, `tabPage` and so on) all use the name too.

The trouble is the name itself. The value-formatting code has its own `Kind` with Whole, Amount, Date and Time, and switches on `Kind::Amount` in `shownValue` and `storedValue`. Once both enums are visible in one place, the bare name is ambiguous, or it silently binds to the wrong one. Even when the compiler does pick correctly, a reader cannot tell from `Kind::Label` which enum is meant.

I could nest the enum inside `Control` as `Control::Kind`, or leave it alone and qualify every use by namespace. Nesting fits `kind()` well, but every factory and every case label would become `Control::Kind::TextBox`, which is no shorter and which moves the type away from where the header documents each kind and its widget. Qualifying by namespace does nothing for the `ui` code itself, which still writes plain `Kind`. Renaming to `ControlKind` is the smallest change that stays clear: the enum keeps its place, its comments and its values, and only the identifier changes. The formatting `Kind` keeps its name, since with this one renamed it is no longer ambiguous.

This is a pure rename, so the things to watch are completeness and behaviour. The `makeWidget` switch has to list every enumerator under the new name, so compiler warnings about unhandled cases keep meaning something, and its final `return nullptr` stays as it is. The CheckBox choice between `WrappingCheckBox` and `CheckBox` when the height in twips is above 450 stays the same. So does the fatal error for a tab page outside a tab strip. The placeholder row in `takeRows` must still be a Label whose object name is the missing name, with `m_missing` set. The TabPage checks in `createControls` and `setCaptions` must compare against the renamed enumerator, and nothing else about them should change.

Outside this file, the header needs the enum declaration, the constructor, `kind()`, `m_kind` and all the inline factories renamed. Any other code that writes `Kind::` for controls, such as per-window tables or tests, probably needs the same and still needs a search. In the formatting code, the calls to `decimalSign`, `dateFormatFor`, `FormatFixedDecimal` and `ReadFixedDecimal` are written with an explicit `settings::` prefix. That probably makes lookup unambiguous now that the two sets of code can meet, but it should be checked against how those headers are included.

No behaviour should change, so the main proof is that everything builds, including any translation unit that uses both enums. The existing window and language-file tests should pass unchanged. A test worth keeping would build a small control table with a tab strip and tab page, a tall and a short check box, and a missing name. It would then confirm the widget types, the tab text, and that the missing row comes back as a Label placeholder.